When a run gives each label numbers of its own, such as an SSCC or a serial number, the run's snapshot keeps only the records' values. A reprint therefore cannot print the same numbers again. Also, consecutive records with identical values are treated as repeats of one label, although each of those labels carries a different number. The snapshot should keep each label's numbers alongside its record, so that a reprint prints exactly the numbers first given. Numbered labels should never count as repeats.

Today `snapshotOf` copies only the recordset's fields into the snapshot. `walkLabels` builds each label's text from `recordText(*records)`, which holds only the record's values. A label whose record has the same values as the one before (`records->sameValues(*before)`) is flagged as repeated and gets no text of its own. That works while a label is fully described by its record. The run settings can now carry `labelNumbers`, though: for each field name, a list of values given out per label. Neither the snapshot nor the saved texts know about them, so a reprint from the snapshot would have nothing to print in those fields.

I'll treat the numbers as extra fields appended after the record's own fields. In the snapshot each becomes a nullable `VarWChar` field of defined size 20, named after its `labelNumbers` key. `recordText` gains an optional span of numbers, written after the record's values with the same separator and `appendValue`. The default of an empty span keeps other callers unchanged. Restoring should then probably just work, because `restoreRecords` expects as many values as there are snapshot fields, and both counts grow together. A small helper collects pointers to the `labelNumbers` entries in order, so the fields and the values line up. It yields nothing when `start.settings` is absent.

In the walk, position `n` picks `given[n - 1]`. If the list is shorter than `n`, the number is an empty string rather than an out-of-range read. Whenever any numbers exist, repeat detection is switched off, since two labels with equal records still differ by their numbers. Tests should check that the snapshot's fields end with the number fields, that each text carries the right number for its position, and that identical consecutive records produce separate texts. They should also check that a missing entry gives an empty value, and that runs without numbers behave as before.